When a file is split by its chapters and the tag mode is "copy from source", every chapter output gets the whole file's tags, so all the pieces carry the same title. With no track number, a player shows them as duplicates of one song. Each chapter should come out as a track of an album. It should have its own title, or "Chapter NN" when the chapter is untitled. It should also carry its number and the file's chapter count. Every other tag should stay as copied from the source.

Today, in copy-from-source mode, TagStepOn calls CopyFileTags from input to output and returns. The step never looks at whether the row is a chapter row. The chapter's own data sits unused in the row, in colChapterTitle and colChapterNo. The TagRowPlace passed in already carries the row, but not how many chapters the file has. I'm adding a chapterCount field there, filled from ChapterCountAt, probably by the caller that builds the place; that caller still needs a look. After the copy, I write a second record over the copied tags for chapter rows. I don't want to teach CopyFileTags about chapters or build a full record by hand.

The new ChapterTrackRec function starts with every field set to kTagCopyMarker, so WriteFileTags keeps the file's own values. I'm assuming the marker means "keep the existing value" in the write path; that needs checking. Then it sets Title, TrackNo and TrackCount. An untitled or whitespace-only title becomes "Chapter " plus the number padded to two digits. A count of 0 leaves TrackCount empty, not "0". With no row, or a row that is not a chapter row, the record is all markers. Tests should pin down the title fallback, the trimming, the track number and count, an empty count when it is unknown, and that other fields keep the copied values.